The interface model tests repeat checks that other test files already own. Notice escaping and length, default keyframes from a stored interface, and panel values reaching linked output types are each checked in more than one place. A single behaviour change then breaks several tests, and it is hard to tell which test is the real authority. I want each behaviour pinned in exactly one place. The model tests should keep only what is theirs. The guard against changes outside the trigger, colour, file and output-type tables is thin today, and it should become a complete test of its own.

Right now the model test file checks several things that belong to other layers. NoticeTextIsStoredEscapedAndReadsBackUnchanged covers how Apply escapes blanks and ampersands in the notice, that it round-trips through Parse, and that a 300-character notice is cut to kMaxNoticeLength. The escape rule is the same one the item-name and text-decoding tests in the editor window file care about. The length limit is a serialisation concern. DefaultKeyframesOfAStoredInterface re-derives per-trigger defaults from kRichInterface. The string tests already have a default-values-by-kind check over the same rich data, and I am trimming those as well. None of these three says anything that only the model can say.

PanelValuesReachLinkedOutputTypes is the large one. It sets up shaders shared by name across colour and transparency, with reflectance on its own and displacement separate. It then walks trigger, colour and file changes and checks the "controls", "update" and "pending" events. That is really about how panels propagate to linked output types, and the manager panel tests are the natural owner. Before I drop it, I need to confirm that those tests cover the case-insensitive shader match, the immediate versus pending split, and a file change staying on its own output type. If any of that is missing there, I should move it across rather than lose it.

The tail of that test checks something that does belong in the model: out-of-range calls are ignored. Today it only tries a bad output type, a trigger index of 20, a component of 3, and file index 5. It also runs after all that shared setup, so it only proves that no further events arrive. I am pulling it out into its own test, ChangesOutsideTheTablesAreIgnored. I am also adding the two gaps the old tail skipped: ChangeColorValue with index -1, and UpdateNow(-1). A negative output type given to UpdateNow is the kind of input that could index before the start of a table, so it deserves a check.

With no setup at all, an empty recorder is not enough proof on its own. The test should also show that the working values did not move. So I compare the values behind OutputValues(kColor) with a default TLocalKeyframes. That relies on the colour output type having values from the fixture before any shader is set. The existing apply test already reads OutputValues and gets nullptr for index 4, so I need to check that kColor is non-null in the bare fixture before I dereference it. A short comment on the test should say where the linked-type behaviour now lives, so nobody re-adds it here.

The sibling files change in the same spirit. The layout tests stop defining their own Numerical and UV builders and use the shared ones in the test namespace. They switch from hand-built mouse events to QTest. The editor tests drop their own duplicated entry-order, sign-insertion and notice-byte checks. The string tests drop the empty-interface and default-value checks. Each file's header comment should still list what it covers afterwards.

The new test should pin four things. Every call outside the tables produces no events. The colour output type's values stay equal to the defaults. Nothing reads or writes outside the tables, covering both negative indices (colour index and output type) and indices just past the end (trigger 20, component 3, file 5, output type 4). Nothing else needs a new assertion.